When a user builds a character whose race they created themselves, rolling a random starting age fails. The starting-ages table only has rows for the race families it knows, and a new race matches none of them, so no dice come back. Such a race should age the way a human does, using the human dice for the first class's age group. We also need a test that checks every race family and age group in the bundled facts (race_ages.csv) against the dice the handbook returns. It should also confirm that a race with no known family still gets height and weight ranges.

Right now DHandBook::GetRandomAgeModifier takes the character's first class and reads its age category from the class info. It then looks up DieCount and DieType in the random starting ages table where RaceId equals the race's family id and Category equals that group. There is a single query. If no row matches, the function returns false and the caller has no dice to roll. That happens for any race whose family id the table doesn't list, and a race a user creates in the editor is the obvious case. It probably carries family id 0 or some other value the table never heard of.

The fix I want is a fallback inside the handbook, not a change at each caller. I'll wrap the existing FirstRow query in a small lambda that takes the family id. I'll try the race's own family first, and if that finds nothing, try the human family. The human family is Id 1 in "[types Race Family]", and I'll name that as a constant next to the other limits at the top of the file. I'll skip the second query when the family already is human, so a missing human row doesn't cost a redundant lookup. The function still returns false when the class info is missing, just as before.

I considered assigning the human family to new races when they are created in the editor. That would change stored data and hide what the user actually picked. It also wouldn't help races that already exist. A read-time fallback is narrower and follows the wording of the requirement: "ages as a human does".

There is an edge case. Ages fall back now, but height and weight are computed by ComputeHeightMinMax and ComputeWeightMinMax, and I haven't changed those. They still need a look to make sure they succeed for a race with family 0 whose body values are human ones. The test will check that they return true rather than assume it.

For the test, I'll go through race_ages.csv row by row, and for each row use one class from each age group. Barbarian stands for simple, Fighter for moderate and Wizard for complex, read from the start_dice_simple, start_dice_moderate and start_dice_complex columns. Not every race in the facts has a document of its own, so I'll make a Human of the class and set its race's family id to the one found by querying "[types Race Family]" by name. I'll also assert that the name resolves.

I'll split each dice cell on 'd' and compare the parts with GetDieCount and GetDieType, then count the checks to make sure every row was covered three times. Last, I'll build a human Fighter, set its family to 0, and expect 1d6 for the moderate group. That pins down the fallback, and I'll also assert that height and weight ranges still compute for that character. The test needs the DDieData header and the odbc Connection, PreparedStatement and ResultSet headers.